The "clear plugs" button in the machine settings dialog does nothing to plug memory. It logs, shows a "resetting" notice and leaves every stored plug as it was. It should really clear the smart-plug data, so users have a way to reset plugs when the smart-plug window can't be opened.

Today OnClearPlugs returns early when not connected. Otherwise it logs "Start thread:SynchronizeData" and shows the reset notice for kPlugNoticeMs. Its comment says the clearing is left to the smart-home worker once the smart-plug window exists, so nothing is cleared. I want the same reset the smart-plug window performs: controller defaults, empty scenes, and the plug table read again. I'll get the app's SmartHomeLink via TheApp()->smartHome() and call controller().StartReset() directly rather than waiting on that window. When the reset starts, I also empty the plug key folder with EmptyFolder(home.plugFolder()), so the key files don't outlive the plugs they belong to.

Clearing the keys only when StartReset succeeds avoids deleting them if the reset never starts. The notice still shows either way, which I'm leaving alone. The new includes for the link, plug keys and controller belong near the app header. A test should confirm that a successful reset empties the folder and a refused one leaves it intact, and that a disconnected dialog touches neither.